The power check panel in the dynamics editor decodes the controller's captions as Latin-1. The program's text is Windows-1252, so any character in the 0x80–0x9F range comes out wrong. The speaker window and the dynamics window make the same mistake, each with its own copy of a small converter. Some captions in the speaker window are already decoded correctly, so the same window mixes two decodings. All captions from the editors should appear as the program writes them, and be decoded the same way everywhere.

Today DynamicsPowerPanel::Show passes each caption from PowerCheckResult through a local FromView helper, which calls QString::fromLatin1. The captions are PowerLine, VoltageLine, PowerCaption, WarningCaption() and ExceededCaption(). Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range, characters such as the euro sign, curly quotes and dashes turn into C1 control codes. The speaker window has its own copy of FromView, and its ChannelCaption already goes through FromWindows1252 from ui/QtText.h. The dynamics window has a third copy. The root cause is three duplicated helpers that all chose the wrong codec.

I will not fix each copy in place. Instead I include ui/QtText.h and call FromWindows1252 directly. Then there is one decoding rule, and the anonymous-namespace copies can go. The speaker window and the dynamics window get the same treatment. The other call sites in those files still need a look so that no fromLatin1 is left.

Plain ASCII text comes out the same either way, so existing captions should not change. Only the 0x80–0x9F range behaves differently. A test should feed a PowerCheckResult whose caption contains a byte such as 0x80 and check that the label shows U+20AC. It should also check that the power and voltage lines are still joined by a single newline.